The idle-cost measurement of the status window runs it inside a bare, unskinned host, so each timer tick paints far less than it does in the real program. The figure therefore understates what the window costs while idle. The measurement should host the window skinned as the main window skins it, using the installed skin, so the number reflects real use.

In MeasureIdleTimers I first time a minimal window with one do-nothing 300 ms timer. Then I build a tarvix::test::FakeShell, hand it to frmSystemStatus, Load it, and count its ticks and CPU samples for the idle period, hidden as at start-up and then shown. The fake shell has no skin, so whatever the status window draws on each tick goes onto a plain surface. The real program's ticks draw the skinned surface too, and that painting is probably a good share of the idle cost I am trying to measure. That means the current figure is too optimistic.

Rather than teach FakeShell about skins and alter every test that relies on it being bare, I am using a separate SkinnedShell helper. It takes frmSystemStatus::kWidth and kHeight and the installed mask, TARVIX_ASSETS_DIR "/TarvixMask.skn". This leaves the minimal-window baseline and the rest of the measurement unchanged. The helper header, the assets-dir define in the build and the header comment all need updating, and the comment should say the figure is for the installed skin. I should still check that SkinnedShell fails cleanly when the .skn file is missing, and that Load still returns true with it.